While the add-folder job is asking whether to look the new files up online, the main window behind it can still look clickable. A toolbar click or a shortcut pressed there at that moment must not start another command. It must not open a second folder chooser or start an online lookup in the middle of the add. The add should finish and list every file it found. We want a user-level test that pins this down. It should also confirm that the same click and key work normally once no job is running, so the test cannot pass simply because input never arrives.

The journey tests already drive the main window through `ProgramWindowTest::addTree`, `mnuAddSubDir_Click` and the scripted dialogs. Nothing checks what happens to real input aimed at the main window while a job holds a message box open. With `AutoOnlineLookup` and `ConfirmAutoLookup` on, the add asks the user whether to look the files up online. That question is the window in which a stray click or shortcut could re-enter the main window's commands. The job's window is meant to be modal. If it is not, a second add or a lookup could run over the first.

The scripted dialogs return answers synchronously, so the test needs a way to act while a box is up. I will subclass `testsupport::ScriptedDialogs` and override `message` to call a hook with the box text first. After that, the overridden `message` defers to the scripted answer. The hook only acts on the lookup question, which I match on `GetLangText(13, 2, 0)`. It keeps a count so the test can prove the prompt actually appeared once.

For the input itself I want real events, not direct slot calls. Calling slots would bypass modality entirely. I find the add-folder action by its object name `a3`, get its button from the `QToolBar` through `widgetForAction`, and click its centre through the window handle. Then I send Ctrl+L, which should start the lookup when rows are selected, and process events. Because the shortcut only acts on a selection, I select all rows beforehand. I also show and activate the main window and wait for it to be exposed and active, so the events have a real target.

To see whether anything leaked, I count folder choosers among the boxes shown and use a `WhenShown<frmAutoLookupDB>` watcher that closes the lookup form if it opens. During the add there should be exactly one folder chooser, which is the add's own, and no lookup form. The main window should still be visible. `FileCount` should go from 2 to 3 and the grid should show 3 rows. The scripted folder is "in/Other" and the answer to the question is No, so no lookup runs from the job itself.

A test like this could pass for the wrong reason if the synthetic events never reach the window at all. So after the add, with no job running, I select all again, reactivate the window and repeat the same click and key. This time the folder choosers should reach two and the lookup form should be seen once. The add-folder click opens a chooser, and since no next folder is scripted that chooser presumably cancels. The Ctrl+L then opens the lookup form, which the watcher closes. Both commands are reachable when nothing blocks them.

Edge cases: the hook runs inside the modal box, so an assertion failure there only returns from the lambda. I keep the `ASSERT_TRUE(button)` there, because a missing toolbar button would make the whole check meaningless. The copy-mode adjustment in the file job, where `holdsTakenName` is now skipped when copying, is separate from this test. It has its own case in the tag job tests.